Packages from the quote service can carry field names in a legacy, non-UTF-8 encoding. Today every document made from outside bytes is refused when a name is not UTF-8, so such replies are lost. Callers on the receive path should be able to accept these names and leave the decision to the converters, while the strict UTF-8 check stays the default everywhere else.

validateBSON checks the whole document once on entry. It checks the length prefix, element bounds, zero-terminated names, strings, nested sizes and nesting depth. For every key it calls isValidUtf8 and fails with "field name is not UTF-8" when that check does not pass. The UTF-8 check on names is the only part in the way of legacy names. Everything else still has to hold, because readers walk the bytes without further checks. So I'm making only that one check conditional, through a FieldNames argument on validateBSON. The key must still be zero-terminated within its document.

This is better than dropping the check outright, because callers that don't opt in keep kUtf8 as the default on tryFromBytes and viewOf. Both entry points have to pass names through, and the class comment on what validation covers needs updating. The fuzzers should use kAnyBytes so they exercise what the receive path actually accepts. A test should show that a non-UTF-8 name is refused by default, accepted with kAnyBytes, and that corrupt structure is still rejected with kAnyBytes.